The test doubles for GL and GLUT do not follow the project's formatting rules. Many one-line function bodies sit on the same line as the signature. The `note` helper's parameter list wraps at a different point than the formatter would choose. This file and its neighbouring test files differ from what the formatter produces, so a format check flags them and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. Every recorded call, argument and vertex index must stay as it is today.

This file is a fake GL/GLUT layer for tests. Each stub calls `note` with a name and up to six doubles. `note` writes an entry into `record.calls` if `record.callCount` is below `fakegl::MAX_CALLS`, and it stamps the entry with the current `record.vertexCount`. `glVertex3d` stores vertices and bumps the count. `glutCreateWindow` copies the title with `strncpy`. The display and keyboard registrations keep their function pointers, and `glutMainLoop` returns at once so the entry point can finish under test.

The need is purely stylistic. The formatter's configuration evidently forbids short functions on a single line and packs parameters up to the column limit. So the `note` signature should carry `double e = 0` on the first line and leave only `f` for the continuation. The one-liners such as `glBegin`, `glEnd`, `glClear`, `glMatrixMode` and the glut init functions all need to expand into braced bodies. `glutDisplayFunc` is worth noting because it currently crams two statements onto one line. It needs each statement on its own line.

I will run the formatter and keep its output rather than hand-editing toward some other layout. Hand-tuning would only be undone the next time anyone formats, and adding per-block disable comments would defeat the point of a uniform style. The other test files get the same treatment. One is the frame test, whose brace-initialised expectation tables become one entry per line. The other is the second GL fake, where the `glGetIntegerv`, `glGetFloatv`, `glMatrixMode` and `glLoadMatrixf` one-liners expand and the trailing comments realign.

One small wrinkle is the trailing comment on `glutMainLoop`. Once the body expands, "returns at once, so the entry point can finish" ends up after the closing brace. It reads slightly oddly there, but it is still attached to the right function. I will accept the formatter's placement rather than move the comment by hand, since either choice preserves the meaning. Nothing else in the file has edge cases. No logic, default argument, bound or call order changes, and the `MAX_CALLS` guard and `vertexCount` stamping stay exactly as they are.

The key point for correctness is that nothing semantic moves. The stubs record the same names with the same arguments in the same order. That matters because the frame tests compare call sequences by index, and vertex positions by `160 * row + 4 * col + k`. I should re-read the reformatted expectation tables to make sure no entry was dropped or reordered while the lines were reflowed. The `Expected` list in the display-callback test and the `expectCalls` sequences around `glOrtho` are the ones to check.

No new test is needed, because the existing suite is the guard. After formatting, the whole test target should build and pass unchanged, including the mesh test, the main-window test and the display-callback test. Running the formatter in check mode over these files should then report no differences. That is the actual outcome this task is after.